The state-document tests still reach straight into the processor's public pattern fields: slots, chain, chainLength, seed, editSlot, clipboard and clipboardFull. They also call chainChanged() by hand and include the engine headers from their old flat location. Pattern, chain, seed, edit-slot and clipboard state now sits behind the processor's pattern store, and the engine headers live in core and plugin subfolders. These tests need to go through that store so they build again. They must still check the same things: a bit-exact round trip, repair of broken documents, and that loading leaves the clipboard alone.

Today the state-document tests treat ZumbrelProcessor as a bag of public fields. The round-trip test fills slots with setSlot. It then assigns chain and chainLength, calls chainChanged() itself, and sets seed directly. After loading into a second processor it compares b.slots, b.chainLength, the first five chain entries and b.seed. The repair test reads editSlot, chain[0], chain[1] and slots[n].lanes directly. The loading test fills clipboard and clipboardFull by hand and later checks they survived. The includes still point at engine/PatternText.h and engine/ZumbrelProcessor.h.

The need comes from the processor being split up. Pattern data now belongs to a store reached through patterns(), and the headers moved to engine/core and engine/plugin. Writing chain and chainLength separately and then remembering to call chainChanged() was fragile: forget the call and nothing else learns of the edit. The store's setChain takes the entries and the length together and handles the notification itself, so the tests should set the chain that way. The same goes for setSeed and copyToClipboard. Reads become accessors: slots(), chain(), chainLength(), seed(), editSlot(), hasClipboard(), clipboard().

I could keep thin forwarding members on the processor so the tests compile unchanged. That would hide the new shape and leave two ways to touch the same state. Other callers already move to patterns(): PanelActions, PatternBar, and the bar widget tests with their setChain helper built on PatternStore::ChainEntries. So the tests should speak the same language. Values like queuedSlot, chainOn and chainRestart are still atomics on the processor, so those checks stay as they are.

setChain takes a full chain array. Passing a brace list of five ints, { 2, 2, 6, 15, 0 }, should value-initialise the rest to zero if ChainEntries is a std::array, which it probably is. The widget helper builds it as a std::array-like value. The length argument of 5 is what marks which entries count, so the trailing zeros do not matter. In the loading test, copyToClipboard must set the full flag along with the pattern, because the test later expects hasClipboard() to be true. I should confirm the store does that in one call.

Comparisons need care too. slots() presumably returns a reference to the same container type the old slots field was, because audioPatternsForTesting() is compared against it with EXPECT_EQ. If it returned some other type that equality would fail to compile, so I will check it. Building a vector from chain().begin() needs chain() to return a reference, not a temporary. Otherwise the two iterators point into different copies. I should check that the accessor returns const&.

The assertions themselves should not change. The round trip must still prove that slots, chain length 5 with entries 2, 2, 6, 15, 0, chainOn, seed 0xDEADBEEF, every parameter, and the audio-thread patterns all come back bit for bit. The repair case must still show that the edit slot is clamped to 4, that chain length 2 reads 2 then 1, that seed is 0xFFFFFFFF, that defaults fill missing or feel-only texts, and that the lane contents are repaired. The loading case must still show that the histories empty out but the clipboard keeps the user's pattern. With the same assertions, these tests show the store holds exactly what the old fields held.